Automation scripts for the realtime page cannot yet address the per-panel controls by index, so a script has no way to type into a given panel's ID edit, click a particular channel button or mask, or check a LED's colour or a checkbox state. Scripts need indexed names such as ChannelButton[2][16] and property checks (color, checked, enabled), so that whole panel interactions can be exercised end to end.

The realtime page keeps its panel controls in indexed arrays on Form1 (ChannelButton[panel][channel], and in the same way ChannelLed, ChannelMask and PanelIdEdit). The existing tests reach them directly from C++, for example checking ChannelButton[0][m + 1]->Enabled() after mask requests go out. The script runner in forms/automation/harness.h probably resolves controls by plain name only, and still needs a look at how names are looked up. I want it to accept one or two bracketed indices on a name, plus a dotted property suffix for color, checked and enabled. Plain names that already work, such as PanelIdEdit2, must keep working beside the indexed form.

The test goes in its own anonymous namespace after the existing tests. It starts the page, sets the language, and runs a script. The script switches to page 2 and types 6 into PanelIdEdit[2]. It clicks channel 16 and waits, then expects that button off and its LED #ff0000. It clicks mask 0 and waits, then expects the mask checked and ChannelButton[2][1] disabled. It also checks that PanelIdEdit2 reads 6. On failure the script report goes into the assertion message. Last, the test searches the captured frames for the two wire frames, {0x06,0xA0,0x00,0x10} and {0x06,0xAF,0x00,0xAA}, so the script is shown to have actually reached the protocol. That search needs <algorithm>.